The calibration dialog's quality feedback is hard to act on and can disagree with the actual run. While collecting, it only lists sensor axes such as "+Z" that the field never pointed along. Afterwards, the report comes from a second fit of its own rather than the one the run actually judged and wrote. It also collects samples on the dialog's side, so a second run may not be reported from its own samples alone. The live hint should say how many attitudes are covered and, in plain words, which side of the tracker to turn up next. The finished report should say whether the result went to the tracker, and give the samples, coverage, field and fit residual, then a verdict with concrete advice. Every figure should come from the run itself.

Right now this file does its own analysis. `sectorOf` cuts the sphere into 32 equal-area sectors (4 bands by 8 azimuths), and `coverage` counts the ones that field directions relative to a centre visit. While collecting, `midrangeCentre` gives a rough hard-iron estimate. `missingDirections` names the sensor axes that no direction came within 45 degrees of. `assess` then runs `fitMagnetometer` again on the samples, computes `magnitudeSpread` before and after, and measures how far the alignment is from the identity. Last, it builds a reason string, which gets a coverage remark when fewer than half the sectors were visited.

The problem is that this is a parallel judgement. The worker already fits and decides whether to write, and this code fits a second time and may reach a different verdict. The dialog also keeps its own `collected` vector, which it grows through `calibrationSamples(collected.size())`, and its own `before` copy of MR/Mk/Mb. That bookkeeping is fragile across runs, and the test for two consecutive runs with opposite outcomes needs each report to come from its own samples only. The axis names "+X" and "-Z" are also vectors in sensor space. They tell the user nothing about how to hold the tracker.

I am not patching the sector counting. I am moving the judgement out of this file altogether. A per-run `CalibrationSession` already carries a `CoverageModel` and a `CalibrationReport` with `written`, `samples`, `emptyRegions`, `before`/`after` spreads, `alignmentDeviation`, `poorCoverage`, `poorResidual` and `turnUp`. The dialog asks the array for a fresh session per run, so nothing from an earlier run can leak in. That leaves this file purely for wording: `turnAdvice` turns a direction into "its -Z side", "the edge between its +X and -Z sides" or a corner, depending on how many sides `sidesOf` returns. `progressHint` produces the line under the progress bar. `reportLines` produces the report. The Eigen, sector and fitting code all goes, along with the `mag_calibration.h` include, and a small varargs `format` helper replaces the per-call snprintf buffers.

Edge cases: with no samples yet, the hint just tells the user to turn slowly so each side faces up in turn. With every region covered, it ends after the count. Once empty regions are within `kMaxEmptyRegions`, it says the coverage is enough for a good fit but still names what is missing. `progressHint` dereferences `missingDirection()` whenever at least one region is empty. I am assuming the model always returns a direction in that case, and that needs a check in `CoverageModel`. In the report, a non-finite alignment deviation means the fit has no solution, and so does an invalid `after` spread. When the `before` spread is invalid, the clause about the previous parameters is left out. A run that is not poor but also not written gets its own verdict: the turning was fine, so the user should move away from magnets and metal. When coverage is poor and `turnUp` is set, the advice names the side to turn up and then the other grey regions.

The dialog changes with this. `updateMissingDirections` becomes `updateCoverage`, reading `session->coverage()`, feeding the coverage view and the target region, and using `progressHint`. Its own percent and spread helpers give way to joining `reportLines` with newlines, and the coverage view is cleared at the start of each run. The header loses `Report`, `Spread`, `MagParameters` and the sector constants. Any other callers of those still need a look.

Tests should pin the wording the dialog relies on: the report starts with "Result: written to the tracker." on success, contains "Samples: 3000." and "fit residual", and the failing soft-iron run reports not written with a reason. `turnAdvice` for one, two and three sides and `progressHint` at zero samples, full coverage and partial coverage are worth unit tests. Two runs in a row must each report only their own figures.